The calendar's cache of drawn cell pictures keeps far more than it needs. It holds room for two months of cells, and on a high-density screen that adds up to many megabytes. Memory use should come down, but redrawing a month must still find all of its cells in the cache.

Today CellPictures::Draw renders a cell into a QImage and measures its cost in kilobytes, at least 1. It then raises m_pictures' max cost to MonthsKept * CellsInMonth * cost, which is 2 × 37 = 74 cell pictures. Because cost grows with the pixel area, a fine screen makes each picture large, and seventy-odd of them hold a lot of memory. The actual need is smaller. Every cell of a month being drawn again has to hit the cache, and a month that is viewed and then left should keep some of its cells. About a month and a half covers both.

I am replacing the two factors with a single count, CellsKept = 56. That is above the 37 cells one month can show, plus some spare. I keep the max-cost update as it is, so the limit only ever grows. That means a smaller picture drawn later cannot shrink the limit below what larger pictures already need.

SmallestCostKb stays unchanged; it probably guards a floor elsewhere and still needs a look. A test should check that after drawing one month's cells and drawing them again, every lookup hits. It should also check that the max cost is CellsKept times the largest per-picture cost seen.